The scanning passes (the FAT exhaustive directory sweep, the lost-directory FAT scan, the NTFS record sweep and the raw carver) read through a read-ahead layer that runs ahead of the scan and hands back blocks it already holds. This puts a second path for reading sectors beside the plain sector reader, and the two can disagree about which sectors are actually read and how failures are handled. I want every scan to read only what it needs, directly through the sector reader. Results and bad-sector handling must stay as they are now.

In the FAT exhaustive pass, the sweep loop builds a `ReadAheadStream` over the range from `sector` to `end` and passes it to `readClusterStarts`. When the span of cluster starts fits inside the selection and within `kSweepReadSectors`, that function first asks `stream.view` for the span. If the block is held, it copies each stride-spaced first sector out of it and returns. Otherwise it reads the span in one transfer through `reader.source().read`, and if that fails it falls back to per-sector `ReadSector`. The view shortcut is a third source of data on top of the two paths the function's comment describes, and what the read-ahead reads is decided by the stream, not by the sweep. Taking it out makes the comment true again: one transfer over the span, or `ReadSector` per first sector, so the bad-sector rules apply to exactly the sectors looked at.

The least invasive fix is to drop the `stream` parameter and the view branch and leave the span read and its fallback alone. Keeping the stream and only skipping view would still leave background reads running ahead, so the stream goes too. That also drops the `disk/read_ahead.h` include. The same thing happens elsewhere. The lost-directory `scanFat` and the NTFS `sweep` go back to `ctx_.reader.ReadSector` into their chunk buffers, where unreadable parts come back as zeros. `ScanWindow` loses `setStream` and `stream_`. `RawCarver::run` no longer builds a stream or catches `bad_alloc` for its ring. Probably the read-ahead files and their tests can go afterwards, but that still needs a check for other users.

Edge cases: a span that reaches past `selectionEnd`, or is larger than `kSweepReadSectors`, already skips the single-transfer path and must keep doing so. Cluster numbering near the 0xFFFFFFFF limit is untouched. Tests should pin down that the sweep finds the same directory starts as before, that a failing span transfer still falls back to per-sector reads with the usual bad-sector handling, and that no sectors outside the chosen range are read.